When the program cannot take its single-instance lock at all (an unwritable runtime folder, say), it quits silently, just as it does when another copy is running, and the user gets no clue why. Previews of deleted documents are written into the shared temporary folder, where other users can read them. Data files should also be found even when the program is not started from its own folder. Wanted: a clear reason printed when the lock cannot be made, previews kept somewhere only this user can reach and removed at exit, and data files found from the executable's location.

Today single_instance_lock returns nullptr for every failure to lock, so main cannot tell "another instance holds it" from "the lock file could not be created", and it exits with -1 either way. I'm adding an optional QString* why and filling it only when QLockFile::error() is something other than LockFailedError. That keeps the quiet exit for a second copy and gives a reason for permission or other errors. main then prints the reason to stderr when it is non-empty. The errno text is only a best guess for the non-permission case.

For previews, temp_dir() points at the shared temp folder. I'm declaring private_temp_dir(), which gives a 0700 folder made on first use and removed at exit, or an empty string when it cannot be made. Callers passing it to the preview loader probably need to handle that empty case. executable_dir() must work before QApplication exists, so it cannot rely on the application object. data_file_path() checks, in order, the working directory, then the folder beside the executable, then the installed data folder, and falls back to the bare name. Tests should check that a second instance stays silent while an unwritable lock folder yields a message.